The item counts of the seven selectors (Combo1 … Combo7) are written out twice: once in the CLI's column table and once in the evaluation code that clamps out-of-range indices to −1. If they drift apart, the CLI could accept an index that a run silently treats as "no item selected", or reject one the model accepts. There should be a single list of counts that both use.

Right now the CLI header defines SelectorColumn, which pairs a name with an itemCount, and fills kSelectorColumns with {"surface", 4} … {"barrier", 2}. Separately, the evaluation code keeps its own private kItemCounts {4, 4, 7, 2, 2, 2, 2} in an anonymous namespace and uses it in the Evaluation constructor to reset out-of-range indices to −1. The numbers match today, but nothing ties the two lists together. I want the counts to belong to the model, so I'm moving them to a public kSelectorItemCounts beside the Selector enum, commented with the −1 clamping rule. Evaluation will use that instead of its local copy.

The CLI table then only needs names, so SelectorColumn becomes unnecessary and kSelectorColumns turns into a plain array of string_view in the same order. The alternative, exporting the CLI's struct to the model, would have the core depend on CLI naming. I'll update ReadHeader to compare names directly. ReadRow will index kSelectorItemCounts by column.index for the range message and the bound check; the error wording should stay as it is. A test should check that house_rows accepts −1 through 6 and rejects 7, and that the other selectors keep their ranges.